The list of display indicator names ("2nd", "hyp", "base", "angle", "notation", "memory") is written out twice: once for the layout dump and once for the state listing. If one copy is edited and the other is not, the two outputs will disagree. Keep one list that both outputs use. Also wrap some long lines so they fit the line-length limit.

Right now `DumpLayout` loops over its own local `kIndicatorNames` and prints "indicator NAME rect" for each entry. The state-listing file has an identical `constexpr std::array` that `DescribeDisplay` uses to label non-empty indicator texts. The duplicate exists only because each file declared its own copy in an anonymous namespace. I'll move the list into one function, declared in the state-listing header next to `DesktopStateListing`, and have both files call it. A function is better than a shared header constant because it can bounds-check. It returns an empty string for an out-of-range index, so a caller never indexes past the array.

The `DumpLayout` loop then has to be bounded by `geometry.indicators.size()`, since there is no longer a local array size to use. That count is probably `IndicatorCount`, the same size the name array is declared with, but I should confirm it. If it is, the output stays the same. The header needs `<cstddef>` for `std::size_t`. The `--do` usage line also gains `[--keys KEY...] [--taps X,Y...]`, and the driver test's failure message no longer prints the search offset. I'll also break overlong lines, such as the tap description in `ScriptOf`, into a named local string.

The existing driver test checks facts in the state-listing output, but I don't know whether anything checks the layout dump. A test should check that `--dump-layout` still prints all six indicator lines, in order, with these names.